The JSON result written for an analysis or merge run reports win rates, advantage by count and standard errors. It says nothing about risk. Someone who wants to size a bankroll has to work that out by hand: variance per round, N0, DI/score, risk of ruin, and the bankroll needed for a given risk. The text output is also gaining a risk screen and an exact-advantage comparison. The JSON should carry the same figures for each strategy, along with the bankroll they assume and, when an exact calculation was requested, the exact edge. Scripts should be able to read these without scraping screen text.

StrategyJson builds one object per strategy from PlayStats. It holds the win and bet totals, standard errors and an advantage_by_count array, and nothing about variance per round or risk. ResultJson adds the run-level facts (seed, keys drawn, standard_errors_known, warnings) and the strategies array, then dumps. The risk figures themselves already exist in the risk_figures header, which the screen path uses. I only need to expose them here: RiskSums::Of gathers rounds, total won and the sum of squares, and ComputeRisk turns that, a unit and a bankroll into an optional result.

The numbers must match what the risk screen shows, so I compute them the same way. The screen path uses facts.Bankroll when it is positive and StartingBankroll of the table minimum otherwise. I'll put that rule in one helper, BankrollOf, and use it both for the top-level "bankroll" field and for each strategy's risk block. That way a reader can tell which bankroll the figures assume. The unit is the table minimum, and the win and standard deviation figures also get a units version divided by it.

Edge cases decide the shape. If RoundSquaresKnown is false the per-round sums mean nothing. That can happen after merging older manifests, where the merge code now ANDs the flag across parts. In that case "risk" is null, not zeros. If the sums are known but ComputeRisk returns nothing, which probably means too few rounds or no variance, I still emit the raw sums. A merge tool can combine those later. The sum of squares is a wide integer in halves, so it goes out as a decimal string, as the manifest does. N0 is optional and becomes null when absent. Score only makes sense with a positive win rate, so it is null otherwise. Risk of ruin and the bankroll-for-risk intervals can come out infinite, for example with a negative edge. nlohmann would write those as null anyway, but I make it explicit with a Finite helper. Each interval has a value and a 95% pair, and each bankroll entry is tagged with its entry from ShownRisks.

Per-100-round figures follow the usual scaling. The win rate scales by 100 and the standard deviation by 10, the square root of 100. Getting that wrong would be easy, so a test should pin it down.

For exact mode, facts.ExactEdge is filled in only when requested. I add an "exact" object with the edge as a percent, the stakes per round, and the edge per money bet, which is edge divided by stakes. I assume ExactStakes is nonzero whenever an edge exists. That matches how the text output divides. When no exact calculation was requested, the key is left out rather than set to null.

Other places have to agree. The main entry point and the merge path both need to copy the bankroll option into facts. The manifest has to carry rounds and round squares so that merged results can still produce risk. Tests should check four things. A run with known sums gives a full risk block whose sums match PlayStats. The bankroll option changes both "bankroll" fields and leaves the rest alone. A merge that includes a manifest without round sums gives null "risk". An infinite risk-of-ruin bound serializes as null.